Bulk rename with numbering (for example a pattern like "Holiday_<###>") numbers files in whatever order the file system lists them. On many file systems that is hash order, so IMG_10 can come before IMG_2, and photos lose their sequence. The same arbitrary order also drives copies, deletions and archive entries, and it differs from the order the folder tree shows. Jobs should take a folder's children in the order the user sees them: numbers compared by value, letters compared without regard to case. This should hold in every numbering mode and on every file system.

Today CJobExecutor::ExpandFolder lists a directory and queues the files, then the folders, exactly as ListDirectory returns them. The file and folder sequences are counted in that order. A rename numbers entries by queue order, so the numbers follow the file system's hash order and not the photo sequence. The existing executor test even builds its expectation from the raw listing, which hides the problem. The tree, meanwhile, sorts names through CNaturalOrder. That class uses QCollator with per-locale, per-thread state, so the tree and a job could still disagree even if the job sorted.

I'll add one natural order that is independent of locale, NaturallyBefore/CompareNaturally in text/NaturalOrder.h. It compares digit runs by value and letters without regard to case, and it falls back to bytes so the order is total. ExpandFolder will sort the entries with it right after listing. Sorting there, and not inside the rename code, means copy, delete and archive expansion all get the same order from one place. CNaturalOrder then becomes a thin wrapper over the same comparison that keeps a UTF-8 key, so the tree lists a folder in the order a job works on it. It also stops holding a collator and becomes stateless. A locale collator cannot be reproduced in the executor, so dropping it is the price of the two orders agreeing.

The tests should pin this down. In the executor test, f10, f2 and F3 plus d10 and d2 must queue as f2, F3, f10, d2, d10, with sequences 0, 1, 2, 0, 1, since files and folders are counted apart. The test helper that lists files must sort the same way. For the rename test, I'll create names in a seeded shuffle, in each of modes 0, 1 and 2. Lowercase letters have to come before IMG_1, IMG_2, IMG_3, IMG_10 and IMG_11, and each name must get Holiday_001 onward in natural order.